On very short lines, a hop of a second or so such as between two points on one airfield, the course from Vincenty's inverse solution is visibly off. One hop of a second was 0.0003 degrees away from GeographicLib. On long routes the course agrees to about 1e-8 degrees and the distance to a tiny fraction of a nautical mile. Short lines should agree just as closely, including ones across the equator and across 180 degrees. The ones people type in the form matter too. The reported number of lambda passes should keep its meaning.

VincentyInvers iterates lambda inside a bare for loop. Each pass computes sin and cos of lambda, then sinSigma, cosSigma, sigma, sinAlpha, cos2Alpha, cos2SigmaM and C, and from these a new lambda. The loop stops once the new lambda differs from the old by less than 1e-12. If sinSigma comes out zero or NaN, the points are taken as coincident. The course and distance are then computed from whatever the last pass left in sinLambda, cosLambda, sigma and the rest.

The trouble is that the test bounds the step in lambda, not the error in the course it produces. On a line of a few metres, sigma is about a millionth of a radian. The course depends on how lambda sits against that tiny sigma, so a lambda short by less than 1e-12 can still turn the course by around a thousandth of a degree. On long lines the same residual does no harm, which is why only short hops show it. Each pass shrinks the step by roughly a factor of three hundred. A few more passes past the test therefore bring lambda to where extended precision stops moving it.

I don't want to just tighten the threshold. A fixed tighter bound could stop the loop from converging where rounding noise is larger than the bound. It would also change the pass count and the 100-pass limit that decides Konvergiert. Instead I pull the pass body out into a lambda, Durchlauf, which sets the captured quantities and lambdaNeu and returns false on the coincident case. The main loop calls it unchanged. After the loop, only if Konvergiert, I run up to 6 extra passes. Each one starts from the latest lambdaNeu. I stop when the step is zero or no longer shrinks, because then only rounding is moving lambda.

There are edge cases. If a follow-up pass hits sinSigma zero or NaN, the captured state is already overwritten. So I rerun Durchlauf on the last lambda whose pass succeeded and keep that result. If the step fails to shrink, the state from that last pass stays. It started from a lambda that had already settled, so that is acceptable. Durchlaeufe still counts only the passes up to the test. The header comment on TVincentyInvers needs to say that the settling passes are not counted. The reference Inverse in the tests mirrors Vincenty's steps, so it probably needs the same settling, or it will disagree with the library on short lines.

Tests should pin short lines against GeographicLib: the course within 1e-8 degrees and the distance within about 1e-11 nautical miles. Cases should cover a second north-east at 50 N, a hop across the equator, one across 180 degrees, a south-west hop at 34 S, and a ten-thousandth of a second due west. A GUI test should type the same kinds of hops into the fields and click the hemispheres after the digits. It should check the shown course and distance against GeographicLib and that the status stays empty.